The p-value file reader only accepts plain p-values in [0, 1]. Summary statistics such as Pan-UKB's neglog10 columns give -log10 p, and others give ln p. Their tiny p-values fall below binary64's range and cannot be written as p without losing them. The reader should accept values on either of these scales and check them there. It should return them as given and report a value with the wrong sign in a clear error message.

In this file, `PValueRowReader::Reading` builds its `CellReader` from the decimal mark alone. The mapping from `CellStatus` to `PValueFileErrorKind` covers only the plain-p failures: not a number, below zero, above one, and non-finite. `Value` and `Missing` assert, because they are not errors. Now that the cell reader takes a `PValueScale` and can report `NegativeLog10` or `PositiveLn`, I need to pass `options.scale` into the `cells_` constructor. I also need to map the two new statuses to their error kinds. Without the mapping, a wrong-signed cell would fall through the switch and leave `details.kind` unset.

I keep the values on the scale the file uses instead of converting them to p. Converting them back would bring back the very underflow the scale exists to avoid. Tests should check that a -log10 p of 3796 reads as 3796 and that "-2" gives the -log10 message. For ln p, "0.5" should give the ln message and "-0" should read as 0. Inf on the correct side should read as infinite. The shape detection in `FindShape` still uses `cells_.mark()` and may need a look for negative ln columns.